Decoding a full log memory is slower than it needs to be, and the host's event pumping is part of the cost. During decoding, process_events is asked for once per record, which comes to over a million calls, and every call reads a precise timer even though events are only pumped about every 10 ms. Those calls should cost almost nothing, so the work runs at full speed while windows still stay painted and responsive.

Today QtHost keeps a QElapsedTimer, since_events_, which starts in the constructor. process_events compares since_events_.elapsed() against kEventInterval_ms. It returns early when less time has passed. Otherwise it restarts the timer and calls QCoreApplication::processEvents. Decoding calls this once per record, so nearly every call is just a clock read that ends in an early return. QElapsedTimer uses the precise monotonic clock, and over a million reads that overhead adds up, all to be compared with a 10 ms threshold.

I'll replace the timer member with a plain qint64, last_events_ms_, and read time through a small helper in the anonymous namespace. Where CLOCK_MONOTONIC_COARSE is defined, the helper calls clock_gettime with it and converts the result to milliseconds. That read is much cheaper, and its few milliseconds of granularity hardly matter against the 10 ms interval. If the macro is missing or the call fails, the helper falls back to a function-local static QElapsedTimer started on first use. I considered calling QElapsedTimer's own elapsed faster, but it has no coarse mode. The constructor seeds last_events_ms_ from the helper, so the first pump still waits a full interval, the same as before. The header drops its QElapsedTimer include and member. The source adds <QElapsedTimer> and <ctime>.

Because the clock is coarse, events may occasionally be pumped a few milliseconds late or early. That is fine here. The comparison and the update of last_events_ms_ must use the same now value. A test should check that calls closer together than kEventInterval_ms do not pump events, and that a call after the interval does.